When a registry hive's store file may not be written, or a key is one the user may only read, Kestrune refuses even to open that key for reading. As a result, values it could read are unreachable. Reading should work wherever the data can be read. Only an actual write should be refused, and that refusal should say clearly which key it concerns and that changing it needs administrator rights.

Today the accessor always opens keys for full access. Opening therefore fails wherever the store may not be written. In the store tests, a machine hive without write permission makes `openKey("Software\\Nalvor", false)` return false, and a file that does not parse makes `openKey("", false)` false too. Those tests encode the old behaviour. I want opening to ask only for reading, and the right to change to be checked when a write is made. A write on a read-only key should then throw `platform::AccessDenied`, naming the full key and, on POSIX, the file that may not be written. For the unparseable file, the root should open for reading and read as empty, while `openKey("A", true)`, `createKey` and `setValue` stay refused and `deleteKey` stays Denied.

I could keep full-access opening and fall back to read-only on failure. That would still lose the distinction the caller needs. A separate store query for whether a key may change is cleaner: `mayChange`, which on Windows looks at the nearest existing ancestor when the key is missing. `deniedDetail` supplies the extra text for the message. In the read-only hive test I'll pin `mayChange` false for an existing key, and `deniedDetail` as "The store file <path> may not be written." I'll check that the key opens for reading and that `writeString` throws AccessDenied. I'll close the key before checking that creating a new key still fails and leaves no current key. The browse dialog also has to catch AccessDenied and show it.